The tag-structure pass mishandles several parts of the HTML parsing rules. Inside SVG or MathML, `<style>`, `<title>`, `<script>` and `<plaintext>` are treated as raw text, so any markup that follows disappears into text. Ordinary HTML start tags such as `<p>`, `<div>` or `<br>` inside an `<svg>` or `<math>` element stay nested in it, when they should end the foreign content. `<noscript>` content is swallowed as text instead of being read as markup. The handling of `<a>` and `<optgroup>` closes more than it should. The open-element structure needs to follow the HTML rules in these cases.

Right now `handleTag` calls `start` and then returns early for `plaintext` or anything in `kRawText`. It does this no matter whether we are inside foreign content. That is wrong for SVG and MathML. There, `style`, `title` and `script` are ordinary elements whose children are parsed as markup, so skipping their content as raw text loses real tags. I'll make both the plaintext shortcut and the raw-text skip depend on `foreign_ == 0`. I'm also dropping `noscript` from `kRawText`. Treating it as raw text only makes sense when scripting is on. For structure we want its contents parsed like any other markup.

The bigger gap is breakout. In the HTML rules, a fixed set of HTML start tags seen inside foreign content ends that content, and the tag is then handled as HTML. At the moment `start` just pushes it under the `svg` or `math` element. I'll add a name list for those tags. At the top of `start`, when `foreign_ > 0` and the name is in that list, I'll pop everything from the outermost foreign element upward. That check has to come before the void-element return, because `br`, `img`, `hr`, `meta` and `embed` are on the list and are void. I'll find the outermost element with `std::find_if` and `isForeign`, then call `popFrom` at that index. I still need to confirm that `popFrom` brings `foreign_` back down. I also need to confirm it does nothing harmlessly if no foreign element is found and the index equals the stack size. Popping from the outermost foreign element, rather than only the innermost, is the point: HTML nested inside `foreignObject` does not break out, but here the whole foreign subtree ends. The `kRawText` check runs after `start`, but none of the breakout names are raw-text, so the order doesn't matter.

Two smaller fixes. First, `<a>` currently goes through `closeImplied({"a"}, {}, false)`. That is unscoped with no stop tags, so it probably hunts down the stack and closes an `<a>` far above the current node, along with everything inside it. I'll switch it to `closeTop({"a"})`, which acts only on the current node. Second, `<optgroup>` currently also closes an `optgroup` at the top of the stack. I'll drop that step so an `optgroup` start only closes a current `option`, and a second `optgroup` nests instead of closing its sibling.

Tests should pin down the following cases:
- `<svg><style><g/></style></svg>` yields a `g` element inside `style`.
- `<svg><title>` content is parsed as markup.
- `<svg><circle><p>x` puts `p` outside `svg`.
- `<math><br>` ends the `math` element.
- `<noscript><b>` produces a `b` element.
- For `<a>`, a test with an `<a>` open further up the stack shows it is left open.
- A second `<optgroup>` directly after an open one is not closed by it.